There are two hit rasters of the largest map picture, the OSM hit buffer and the object registry. Each hard-codes the 1921 × 1081 size and has its own stamping, cell reading and partial clearing. I want one shared hit raster with a single definition of its size and behaviour, so the two cannot drift apart.

In this header, TrefferBreite and TrefferHoehe are literal 1921 and 1081. The buffer code owns a flat uint16_t raster indexed x * TrefferHoehe + y. It also keeps per-column row bounds plus spalteMin and spalteMax, so treffercleanup zeroes only the stamped row span of each stamped column. The object registry has its own copy of the same dimensions and its own bookkeeping for clearing stamped boxes. Two copies of one idea is what I am fixing. I pull in the shared raster type and define the constants from its Breite and Hoehe. I keep TrefferBreite and TrefferHoehe as names because stempelErlaubt, leseBereich and other callers still use them.

Stamping, clearing and cell reads move into the shared type's stempel, leeren and zelle. The calls should behave as before. Clipping must still hold at the edges. zelle must return 0 outside the raster, because osmlinientreffer now reads it without its own bounds check. A test should stamp near the corners, clear, and check that no cells stay set.